The help window keeps each of its pages as a separate member and a separate fill routine, and callers must invoke a public FormCreate after construction. Adding or changing a page means editing the header, the members and the fill code together. I want each page declared once, in one place, and the window filled on construction. It should still keep its page, scroll position and selection, and every example should still run.

Today TFAbout holds a QTabWidget PC, a QTextEdit Memo1 and five TStringGrid pointers, sgGenel through sgSabit. The source file keeps the rows as HelpRow initializer lists (kGenel, kTrigo, kLogar, kStat) plus a ConstantRow list, kSabit, whose middle column, the value, comes from the engine and whose last column is a unit rather than an example. FormCreate wires all of this up by hand. The header comment says "five pages", but it lists a credits text, four function tables and one constants table, so I count six.

I plan to describe each page as one row of a table in its own source file and have the constructor build the tabs from that table. An alternative is to keep the named members and only move the data out. That still leaves five near-identical fill blocks and pointers that nothing needs to keep, so the private section and FormCreate go, along with the QTabWidget and QTextEdit forward declarations. Before I drop FormCreate I need to check who calls it, probably the main form and tests/app/test_about.cpp. The table has to cover three kinds of page: the credits text, which is not a grid, the example-column grids, and the constants grid with its engine value and unit. The test should walk the table so that every name and example still evaluates, and it should pin the page count and the order of the pages.